Segment downloads handle troubled servers badly. Any 5xx is retried, even ones like 501 that will never change, while 408 is not. A Retry-After the server sends is cut down to our own short backoff ceiling, and a date-form Retry-After is ignored. While waiting, the task shows nothing, so the user cannot tell a busy server from a hang. If the file changes on the server mid-download, the new bytes get stitched onto the old ones. Replies that are broken in themselves, such as malformed chunking or a bad length, are retried for nothing. I want each of these handled properly.

Today a segment's connection ends in an Attempt. A refused status goes through RefusedStatus, which retries on RetryableStatus: 429, or anything from 500 to 599. The Retry-After value comes from a local helper that only accepts a plain non-negative integer and returns -1 otherwise, so dates are dropped. RunSegment computes the wait as unit shifted by failures − 1. It caps any Retry-After at the longest backoff step, unit << (kMaxReconnects − 1). That means a server asking for a minute gets retried after a few seconds and probably gets hammered again. WaitUnlessInterrupted then sleeps silently in 50 ms slices.

I'll narrow the retryable set to the statuses that really mean "try later": 408, 429, 500, 502, 503 and 504. The status check and the wait computation become free functions outside the anonymous namespace, with kMaxReconnects moving alongside them into a shared reconnect policy. That way the probe path can use the same rules and tests can call them directly. RetryWait honours Retry-After up to its own ceiling, kLongestRetryAfterS, instead of the backoff ceiling. Parsing moves to the session's RetryAfterSeconds, which can presumably read HTTP dates too; that needs a look. The value widens to int64 so large seconds don't overflow when multiplied to milliseconds. The backoff shift is clamped to 0 through kMaxReconnects − 1. A zero or out-of-range failure count then can't produce a negative or oversized shift.

For visibility, an Attempt carries a busy flag, set only when the server itself said it was overloaded. WaitBeforeRetry updates task.status_text under table_lock with a countdown in whole seconds, rounded up, and only when the shown number changes. It clears the text afterwards, including when a pause or stop interrupts the wait. Plain network drops keep waiting silently, because "server busy" would be a lie there.

File changes: FetchOnce snapshots the task's etag, last_modified and size under the lock into a FileVersion and hands it to BlockSink. The sink's Accepts becomes Check, returning a Verdict of accept, refuse or changed. A changed verdict fails the segment with kFileChanged and the sink's description of what differed. I mustn't forget the bodiless path: when the sink never saw a chunk, FetchOnce must still run Check on the final status. FlushRest must also skip flushing on kChanged, just as it does on a refusal, so no foreign bytes land on disk.

Unusable replies: platform::CannotImprove decides which results won't get better on retry. It covers the old cases, an invalid request or a certificate failure, plus malformed answers. For reporting I split them: an exchange that produced an answer fails as kBadReply, anything else as kSegmentRequestFailed. Non-exchanges that can improve are still retried.

Tests should pin down several things. RetryableStatus must reject 501 and 505 and accept 408. RetryWait must double per failure, clamp at both ends, and let Retry-After exceed the old backoff ceiling while stopping at kLongestRetryAfterS. BusyRetryText must produce its exact string. A wait that is interrupted must return false and leave status_text empty. A 206 carrying a different strong ETag, or a different total, must end the segment as kFileChanged rather than being retried or written. A chunked-encoding error must fail once as kBadReply.